A filter driven unstable, for example by a cut-off modulated past the Nyquist frequency or below 0, is only reset once its state overflows to infinity or NaN. Until then it emits huge finite samples. It should restart from rest as soon as it runs away.

Today `biquad::filter` computes `y` and resets `x1`, `x2`, `y1`, `y2` only when `!std::isfinite(y)`. With a pole outside the unit circle, the state grows geometrically. In double precision it takes a long run of samples to actually overflow, and every one of those samples is an enormous but finite value passed downstream. The old comment also blames a negative Q. The cases I care about now are cut-offs pushed out of range, so the comment should say that.

I'd rather not hand-pick a magnitude limit inside this one filter. I'll put a shared `runaway` predicate in a new `state_guard.hpp` and use it in the biquad, VCF303, FAKE303, FORMANT_VCF and PHASER recovery checks, so all of them agree on what "running away" means. The phaser's `lfo_phase` wrap is phase bookkeeping rather than filter state, so it keeps its `isfinite` test. The predicate must still catch NaN and infinity. Its limit has to sit well above any legitimate signal, including high-resonance peaks, and I still need to check that against the levels real patches reach. A test should drive the biquad with an out-of-range cut-off and confirm that it returns 0 and recovers once valid settings return. It should also confirm that a loud but stable resonant signal is never reset.